Saving the application settings needs two fixes. A failed save returns a bare error that does not say which file could not be written, and with no settings file named the message says nothing useful. Storing an unchanged recent-projects list still rewrites those entries, so a hand-kept file changes when nothing did. Delimiters from older files in Windows-1252 should also read as the right characters.

Today `AppSettings::save()` passes back whatever `file_.save()` says, which is only the cause, with no file name. When `file_.path()` is empty there is no file to name at all. So I will check for an empty path first and return a sentence saying no settings file is named. Otherwise I wrap a non-empty error with the path and the cause, and keep the empty-string-on-success rule, because callers and tests probably compare the result with "". `setRecentProjects` first removes Path1 to Path10 and then writes the new ones. Since the profile file is now kept line by line, removing and re-adding a key probably moves it, so even an unchanged list changes the file. I will walk n from 1 to 10 instead: write the key in place when n is within the list, and remove it otherwise. Writing the same value where it stands should then leave the bytes as they were.

`delimiters()` returns raw bytes. Paths must stay bytes, since a file name need not be UTF-8. Delimiters are characters, though, so an 8-bit value from an older file should go through `platform::decodeTextFile`. Tests should pin down three things. Reloading and re-storing the recent list keeps the file byte-identical, including CRLF line endings, comments and unknown sections. Reordering the list round-trips both UTF-8 and Latin-1 paths. A save blocked by a folder at the file's path returns a message that contains both the path and the EISDIR text.